The audio device factories report failure differently from the host factories. Callers pass an optional error string pointer, and they can forget it or pass null and lose the reason. An unknown KALDRO_AUDIO value or a WAV file that cannot be created should still yield a usable device, with the reason returned alongside it in the same result form the host factories are moving to.

Today makeAudioDevice and makeAudioDeviceWav return a bare device and write the reason into a std::string*, which defaults to null for makeAudioDevice. An unknown choice falls back to "none". A WAV file that fails to open still gives a device, and its open reports the error later. The host factories are switching from an out-parameter string to returning the object and a status together. I want the audio header to match: both functions return Made<AudioDevice>, and the header includes the status header. The rule that a device is always made still holds. For an unknown value the object is "none" and the status carries the message. The Wav backend fills a CannotCreate status when fileReady is false. The None and SDL backends stay plain unique_ptr because they have nothing to say at construction.

The status message is probably CP-1252 and the words are UTF-8, so I convert on the way in and out. ProgramRuntime converts the status message back to UTF-8 before printing it. I also need to update the tests. They should check that a good wav path gives an empty message and the "wav" device, and that an unknown value such as "cartão" gives "none" with a non-empty message.